The "Bilan" page shows an estimated daily expenditure whenever enough meal days and weighings exist, even when the figure is absurd, such as a negative number. This happens when the weighings belong to two people or meals were logged by the kilo. Such a figure should not be shown. The page should say instead that the weighings and the meals of the last 28 days disagree.

Today `DayEnergy::Shown()` only checks data volume: `mealDays >= MealDaysNeeded && weighings >= WeighingsNeeded`. When a journal mixes two people's weighings, or meals are entered by weight instead of servings, the filter can wander far off, and the page then prints something like -150 kcal per day. I am keeping the volume test as `Enough()`, because the missing-data message still needs to ask that question on its own. `Shown()` becomes `Enough()` plus a plausibility range: `kcal >= 500 && kcal <= MostKcalInADay`. Both bounds are inclusive, so 500 itself is shown. I considered clamping the value to the range, but that would hide the disagreement behind a number that looks real.

`MissingText` has to grow a third case. When the data is enough but the result is implausible, it returns the "ne s'accordent pas" wording, and its comment needs updating to say so. Anything else that checks `Shown()` now also drops implausible days, and that probably needs a look. A test should pin `ExpenditureLine(known(-150, 80))` to "Dépense estimée : les pesées et les repas des 28 derniers jours ne s'accordent pas", while 2346 still reads "2 350 kcal par jour (± 100)".